Loading an XML document that is too big for the memory the process has left brings the whole process down. The load should fail instead, raising an ordinary read error that gives the reason. Nothing half-read should be kept, so the caller can recover and carry on. The header comments should describe this.

Right now LoadFromSource calls ReadFromStream on the codec stream with no guard. In ReadOpenedFile, when a file is not a regular file, its size is unknown, or it is larger than kWholeFileLimit, it goes straight to LoadFromStream. Any std::bad_alloc along the way escapes as is, and for a very large file the tree and the buffer can exhaust memory. I'll catch bad_alloc around ReadFromStream, call ReleaseTree so the partial tree gives its memory back, and rethrow as EReadError with kSNotEnoughMemoryToLoad. The resize_and_overwrite in the whole-file path gets the same conversion.

Catching alone is not enough. A regular file larger than kWholeFileLimit gets a check up front: if its size exceeds AvailableMemory(), I refuse it with kSFileTooLargeForMemory. The reason is that a tree takes at least as many bytes as its text. The check runs only when the size is known and the file is regular, and a negative result from AvailableMemory means the amount is unknown and the check is skipped. The comments on LoadFromStream and LoadFromFile need updating. A test should run in a forked child whose memory is capped, load a large file there, and expect the error message while the process survives.